Finishing a clip does needless work and decides inconsistently when to redo the cut. After stitching a multi-segment edit it probes the stitched file and discards the result. Whether the cut is redone depends on two overlapping tests that may not cover every --from stage. Any --from should redo the cut, and nothing else should change.

Today `variant_needs_edit` asks `stage_needs_run` about `Stage::Render` and then adds `from_edit()` as a separate case. It works, but it states the rule in two pieces, and it is not clear that every --from value is covered. The edit is the last stage, so asking `stage_needs_run` about `Stage::Edit` should already be true for any --from, as well as for force and a stale record. That single test replaces both. I will keep the checks for a missing cut and for `body.captions_made` as they are. A test should pin down that each --from stage, including the earliest and `edit` itself, marks the cut for redoing, and that a run with no --from and no force leaves a current cut alone.

After `edit::stitch_segments` succeeds, the stitching path calls `probe::probe_media` on `body.stitched` and uses only its error. The stitched file then goes on to rendering, which probably fails on a broken file anyway, so I drop the probe. The one thing lost is the error message: it now comes from the render step instead of a probe right after stitching. The transcript-reuse work elsewhere follows the same idea of not reading or probing the same file twice.